The FanCourier client header uses two naming styles side by side. Some parameters of the courier operations still carry the old "p" prefix (pJson, pAwb, pIdOrder, pNrAwb, pNrOrder). The listing page-size and page-limit constants are lowercase names, unlike the k-prefixed constants elsewhere in the client. The tracking status for pickup orders even calls its order id "pNrOrder", while the delete operation calls the same thing an order id. I want one naming style across these declarations and their definitions, with no change in behaviour.

The header declares the account-based FanCourier operations with parameters named pJson, pAwb, pIdOrder, pNrAwb and pNrOrder. The same AWB number is pAwb in one place and pNrAwb in another. An order id is pIdOrder for deletion but pNrOrder for tracking. The class constants listingPerPage and listingMaxPages also break the kOrderWord and kAwbWord style that the tracking code already uses. None of this is a bug. It is a readability cost: a reader cannot tell whether two names mean two different things.

I rename the parameters by meaning. The JSON payload becomes body, every AWB number becomes nrAwb, and every pickup order id becomes idOrder. The constants become kListingPerPage and kListingMaxPages. The file-local deleteSuccessMarker in the implementation file becomes kDeleteSuccessMarker to match.

In the listing code I also rename the local helper courierDateTime to listedDateTime, and it now calls courierDateTime instead of readCourierDateTime. That call is only right if the shared parser is renamed to that name somewhere else in the project. I still need to check that, and check that the local helper no longer shadows the shared one.

Parameter names are not part of the C++ signature, so any definition that keeps a stale name would still compile. I rename the definitions together with the declarations so they cannot drift apart. The older overloads that take pBaseUrl and pUserName are a separate interface and stay as they are here.

The constants are public class members. Anything outside the class that reads them by the old names, tests included, has to be updated or the build fails. The existing tests should pass unchanged, apart from any that name the constants. No new test is needed beyond confirming the build and the current listing and tracking suites.